A series that has more than one data source is handled badly when its main source goes away. Removing the main source from the list, deleting it by index, calling RemoveDataSource, or freeing the source series empties the whole list and clears the points. Instead, the next source should become the main one and the series should refill from it. Further fixes are needed: a circular dependence closed through a non-main source must be refused, and a follower's own point colours must stay with their points when an uncoloured point is inserted before them. The tests need updating to match.

Today, when a series lists a second source next to its main one and the main one is removed, the list empties. The existing test records this: after `Add(other)` and `Remove(source)`, the count is 0, both sources are unlinked and the series has no points. That makes a secondary source useless as a fallback. I want the first remaining entry to become the main source, keep its link, and refill the series. The entry that counts as main is the one at position 0, so after an `Exchange(0, 1)` the other series is already main, and removing `source` must leave it in place.

The removal can happen by several routes, and each should reach the same handover: `DataSources->Remove`, `DataSources->Delete(0)`, the series' `RemoveDataSource`, and the source series being freed. I plan to cover all three list routes in one test over a table of cases with a `SCOPED_TRACE` per route. Each case checks that `GetDataSource()` is `other`, that `source` no longer lists the target, that `other` still does, and that the Y values are other's single 7. The case then resets with `SetDataSource(nullptr)`. Freeing `source` gets its own test, because the notification comes from the destroyed series rather than from the list.

A freed non-series source works differently. The old test freed a loader with manual points and expected the points (3 of them) to survive with no source left. The new rule is that the chart hears about the loader's end while the loader is still the main source, and then clears the series whether the points are manual or not. Every other source goes with it, so the list count drops to 0 and `source` is unlinked. I am replacing the manual-points test with one that runs both the manual and non-manual cases. A second test checks the other side: a loader added as a further source only leaves the list when freed, and the main `source` and its value 5 stay.

The circular-dependence check probably follows only the main source of each series, so it misses a loop that closes through a further entry. The existing test keeps `lone` accepted. I am adding `c`, whose main source is `lone` and whose second source is `d`. Then `d->SetDataSource(c)` must fail with "Circular Series dependences are not allowed" and leave `d` without a source, so the refusal must not leave a half-made link behind.

The colour case is smaller. A follower that sets a colour on its point 0 and then receives a new point at X 0, ahead of the old one, should end with `clDefault` at index 0 and `clRed` at index 1. The colour list is probably not shifted with the values when the follower refills, so the red ends up on the wrong point. The test asserts the X order first, so a sort failure reads clearly.

The list test's comment has to change, because it still describes the main source taking the others along. I am cutting its old removal block, which contradicts the new behaviour. The clearing loop over manual and non-manual series stays as it is.